The bus client can only be pointed at a plain socket path. Every caller has to run its own hello handshake, and it cannot tell a peer that is not the bus at all from an ordinary failure. If some other server sits at the address, the result is a confusing "refused" or "lost" message. If the peer sends a line nobody asked for, the client takes it as the answer to the next request, and every later answer is off by one. I want three things. The client should accept a full bus address, including a token where one is given. It should do the hello itself. It should report plainly when the peer breaks the bus's contract, as opposed to when the connection just fails.

Right now `BusClient::connect` hands the string straight to `m_socket.connect`, so the only address form is a path. The hello lives in the HID backend. It connects, sends `op: hello` with the client name, and checks `isOk` on the answer. Its messages say "cannot reach", "did not answer hello" or "refused hello". Nothing looks at the shape of the answer. So a server of another kind that happens to reply with some JSON is reported as refusing. In `readMessage`, an over-long line and a malformed line only set `m_error`. A caller cannot tell these apart from a dropped connection without matching on the message text. `call` sends and then reads the next line, whatever that line is.

I'll parse the address with `parseBusAddress` in both `connect` and a new `open`. `open` uses `describeBusAddress` in its messages and sends `token` in the hello only when the parsed address has one. I'm moving the handshake into the client so every caller gets the same checks and wording; the HID backend then just calls `open` and reports the error text. For the shape check I read through a const reference, because a non-const `operator[]` on a Json::Value would add the members it asks about. The rules are these. If `ok` is not a boolean, the contract is broken. If `ok` is true and a `bus` member is present but is not the string "tarvel-vbus", it is also broken. If `ok` is true and there is no `bus` member, the peer is accepted. If `ok` is false, that is a refusal, not a breach, and the message keeps the `errorOf` text. In both the broken and refused cases I close the socket.

To avoid matching on error strings, I'll add a `m_contractBroken` flag. `open` and `call` reset it at the start. It is set on an over-long line, a malformed line and a failed hello shape. There are probably no request ids to match answers against, so I won't try to resynchronise. Before sending, `call` checks `m_socket.hasUnreadInput()`. Any waiting line is unsolicited, so `call` marks the contract broken, closes the socket, empties `response` and fails. Closing is better than skipping the line, because once the stream is out of step, a later answer could be taken for the wrong request.

The HID backend has to read `contractBroken()` after a failed `call` and report it as a contract fault. Tests should pin down several things:
- a hello answer with no boolean `ok`, or with the wrong `bus` name, is flagged as broken;
- an `ok:false` answer is a refusal with the flag clear;
- the token is sent only when the address has one;
- an unsolicited line makes the next `call` fail without its answer being taken;
- over-long and malformed lines set the flag.